Today the media player starts libmpv as soon as it is constructed. That happens even when the user never plays a channel, so libmpv, libavformat and everything they pull in are mapped into the process from launch. The engine should start only when it is actually needed, which is at the first play.

Until then, other things must keep working. The engine's capabilities must still be answerable, without leaving libmpv loaded afterwards. Volume and mute chosen before the engine runs must be kept and must take effect when it starts. The default user agent must be known without a running engine.

Right now the MpvPlayer constructor calls start() right away. If start() fails, the constructor resets handle_ and logs a warning. After that, isRunning() tells everyone whether the engine exists. The tests rely on this: both real-engine tests assert ASSERT_TRUE(player.isRunning()) right after they construct the player. PlayerView also reads isRunning() at construction time to decide drawVideo_. So the mere existence of a player costs the full libmpv load, and that load is what I want to defer.

My plan is a public startEngine() that is idempotent. It returns true if handle_ already exists; otherwise it runs start() and keeps the existing warning on failure. load() calls startEngine() instead of checking handle_, so the first play brings the engine up. PlayerView stops consulting isRunning() in its constructor. Instead it creates the video surface only when startEngine() succeeds at the first play. start() also has to load the engine library explicitly before mpv_create, because libmpv is no longer assumed to be mapped.

Three things depended on a live handle before. The first is the default user agent, which start() read back from mpv as the "user-agent" property. Without a handle I cannot read it, so I will set it explicitly as an engine option to a known constant. defaultUserAgent() then becomes static, and useHeaders() uses the constant. The second is capabilities(). Returning startError_ when there is no handle is no longer right, because not having started yet is not an error. I will have it spin up a throwaway instance that answers and then goes away, taking the library with it so nothing stays mapped. The third is volume and mute set before the engine runs. These are stored in volume_ and muted_, so start() appends them to the engine options. The engine then comes up with the user's values and its first property reports match what is stored, so they should not count as changes.

The alternative would be to keep eager start and only defer it in some paths. That defeats the point, and keeping the isRunning() check in PlayerView would wrongly turn video off permanently. I will also keep capabilities() const and not let it start the real engine as a side effect, because that would map libmpv just to answer a query.

The edge cases are these. First, setVolume and setMuted before start must still notify through the event loop rather than inside the call. Second, startup failure must still make every play fail via failLater. Third, the throwaway capabilities instance must not unload the library while a real engine is running.

For tests, the capabilities test should loop over "no engine yet" and "engine running". In both cases the protocol and demuxer lists should match a bare instance's. The test should also check through /proc/self/maps that libmpv.so and libavformat.so are mapped exactly when the engine runs. The volume test should work in stages:
- set 35 and muted before any engine exists;
- expect no change counted inside the calls, then two changes from the event loop, with isRunning() still false;
- play the test tone with local files allowed, and after fileLoaded expect volume 35, muted true, and still two changes;
- the clamp to 100 then follows as before, now as the third change.